The font-size box on the toolbar does not use the same unit as the text dialog and the properties pane. A 16-point label shows as "12" in the box, and typing "12" produces 16-point text. The box should show and accept plain points, so that a number typed into it means the same thing everywhere a font size appears.

Right now `FontSizeBoxText` turns `lfHeight` (hundredths of a millimetre) into points with `MulDiv(fontHeight, 72, 2540)` and then scales that by 72/96. Command 32851 does the reverse: it multiplies the typed number by 96/72 before passing it to `c.SetFontSize`. The tests confirm that `SetFontSize` already takes points, because the old expectation for "14" was `MulDiv(MulDiv(14, 96, 72), 2540, 72)`. So the extra 96/72 step treats the box's number as pixels at 96 DPI, and that is why 16 pt shows as 12. The fix is to drop that step in both directions. The box then shows `MulDiv(fontHeight, 72, 2540)`, and the typed size goes straight to `SetFontSize`. I won't add a conversion anywhere else, because the dialog and the pane already work in points.

Removing the double `MulDiv` also removes a second rounding step. A 12-point height of `MulDiv(12, 2540, 72)` should round back to "12", which is worth checking. In the commands test, each accepted spelling of the size should now give `MulDiv(12, 2540, 72)`. Typing "14" and then losing focus should give `MulDiv(14, 2540, 72)` and one undo step. The frame test for the toolbar should expect "16" for the 16-point sample text. I should rename the test so its name no longer mentions sixteen and twelve.